The randomized two-clerk test for transfer bills does not touch the approval flow. Approval can be switched on or off for transfer bills, a bill can be approved or have its approval withdrawn, and the audit procedure can refuse a bill, all while a clerk is answering the audit's question. An audit could then slip through on a bill that no longer passes approval, and nothing would catch it. The test should make these changes at random, from either clerk's side. Afterwards it should check that every audit that acted, from the editor or from the browser's 审核, did so on a bill its approval passes.

The two-clerk test already mixes many things in random order: edits, deletions, place re-allocation, browser commands, flow switches between one and two steps, and amount-only switching. After each step it checks stock, what was written, and consistency. The editor's 审核 in this test calls ChangeBillState directly. It never goes through the approval gate the real form uses, and nothing ever changes BillApprovalSwitch, BillApproval or AuditVerdict. So the path where approval changes between the form's gate and the audit's transaction is never exercised.

The form now passes the gate before its question and then carries an ApprovalPassed into StateSettings. StateChange asks PassAuditGate again under its lock and refuses with NotApproved if the answer changed. The random test should drive that. I'll add SwitchApproval. When no bill exists it always toggles the switch. Otherwise it picks one of five moves on a random bill. One move toggles approval for type '000022'. Two moves approve the bill, which weights approval above withdrawal so the gate passes often enough to matter. One move sets the bill's approval to pending. The last toggles an AuditVerdict refusal with ReturnValue 2. Each move is logged so a failing seed reads plainly. It runs both as the acting clerk's occasional step and from Meanwhile. I'll raise Meanwhile's chance from 0.15 to 0.3 and split it evenly, so flow switches keep their old rate.

For the editor I'll mirror the form rather than invent a different path. Before the question I call PassAuditGate with a handler that declines every warning. If that gate doesn't pass, I log the refusal and stop. If it passes, I set settings.approval to an ApprovalPassed with no accepted warning. Any warning met inside the transaction is therefore refused, which matches the rule that only the warning the clerk accepted passes again. The test only writes refusals of ReturnValue 2, so warnings probably never arise here. I still keep the decline so the shape matches.

The oracle is ApprovalPasses. A bill fails if an AuditVerdict row refuses it with ReturnValue 2. Otherwise it passes when no approval switch is enabled or its BillApproval row says approved. ApprovalOn looks at any enabled row, which is fine because only '000022' is ever written. After an editor audit acts, I check ApprovalPasses right away. The state change asks nothing while its transaction is open, and nothing else runs between commit and the check, so the bill's approval at that moment is what the gate saw. For the browser, I only check marked bills whose flags changed and still exist, since an empty row means the other clerk deleted it. I check only under the "审核" command, which covers both audit and pre-audit there. This assumes the browser's 审核 consults the same gate itself. That needs a look in FrmStoreAdjuctBillBrow, and if it doesn't, this invariant will rightly fail.

An edge to keep in mind: SwitchApproval quotes the lsh through SqlText once and reuses it. ApprovalPasses quotes the raw lsh itself, so callers must pass it unquoted. Nothing in the header invariants changes, but the file's opening comment should name the new moves and the new rule that an audit that acted did so on a bill its approval passes.

The editor test beside this one pins down the deterministic case. Approval is switched on, or the procedure refuses, while the clerk answers. The gate's own message should then show, and stock should stay untouched. The random test generalises that.